In the music section of the settings panel, some controls collide with their labels. The incongruity offset field and the "Série de tests" field sit over the words they are placed between. The "Intervalle:" label runs into the rhythm "test" button. The panel looks broken and the text is hard to read. Each field, the rhythm slider and the test button should fit cleanly into its gap, with no overlap. The panel's overall footprint and right-hand edges should stay as they are.

The labels in the music group box use runs of spaces, as in "de                ton" and "Série de                tests", to leave a gap where a line edit sits on top. Right now Edit_incongru starts at x=24 with width 56, and Edit3 starts at x=52 with width 50. Both probably begin before the leading word of their label has finished drawing, so they cover it. On the rhythm row, ScrollBar_rythme spans 50 to 100 and "Intervalle:" starts at 104. That leaves too little room before the test button at x=150, so the label text probably runs under the button.

I only want to adjust geometry, not restructure the panel into layouts. Everything here is placed with absolute rectangles, and switching styles for one group would be out of proportion. I'm also keeping the right edges fixed where I can. Edit3 still ends at 102 and the test button still ends at 182, so nothing to the right has to move. Edit_incongru moves to 26 and narrows to 48. Edit3 moves to 56 and narrows to 46. The slider shrinks to 38 so it ends at 88, "Intervalle:" moves to 92, and the button becomes 30 wide starting at 152.

The narrower fields still need to show values like "+1/2" and a two- or three-digit test count. The shorter slider stays usable since it only needs coarse steps. The hidden Lab_intervalle_rythme label stays at (104, 112). Where it is shown or moved still needs a look, because it may now line up badly with the shifted "Intervalle:" label. A visual check at the default font, and ideally a larger one, should confirm that no widget rectangle overlaps its neighbouring label text.